Two player-input tests assume the glider starts in open space, but the start position faces the hall's door. In the key-rebinding test, the flight runs toward the hall. In the test where a key is pressed and released between two reads, turning on cruise, and any velocity left over from one case, carry the glider on toward the hall during the later cases. Any collision then interferes with what each case measures. Both tests should fly in the open, and each case should start from rest, so they check only input handling.

In the rebinding test, once the game starts and the player glider exists, the test checks the rebound keys and then flies the glider. The glider starts facing the hall's door, so forward flight heads straight at the building. The simplest fix that keeps the scenario is to turn the glider around before it flies. I rotate m_Frame by pi about Z and call UpdateAxes so the derived axes match the new frame. I prefer this to moving the start point, because the start is probably shared with other tests and the level data.

The press-and-release test loops over a table of cases at 5 and 60 fps. Each case resets ammo, m_fLastJump, cruise, always-run and the headlight, but not the velocity. Cruise currently sits in the middle of the table, so after it the glider keeps flying toward the hall during the always-run case. Nothing clears the motion that cruise or a jump leaves behind.

I make two changes here. First, I move cruise to the end of the table, with a comment explaining why it comes last. Second, I zero glider.m_vVelocity alongside the other per-case resets, so every case starts at rest. The velocity reset alone does not stop cruise from driving the glider forward inside its own step, which is why the reorder is also needed. The second fps pass starts the table again from rest, so a cruise case at the end of the first pass does not carry over. The expected results themselves stay the same. The tests should still show each key acting exactly once, with no wall contact affecting the result. I should also check whether other tests in this fixture fly forward from the same start.